The order window's text box and panel are awkward to use. Pressing Tab in the order text inserts a tab character, so keyboard users can't get out to the panel. When an indented line is too long, it wraps back to the left edge instead of lining up under its own first character, which makes the layout hard to read. The last option box on the panel also sits too close to the window's right edge. All three should behave properly.

The order form, TZakazForm, shows the order in Memo1, a fixed-pitch QTextEdit, with a 41-pixel Panel1 beneath it. Out of the box a QTextEdit keeps Tab for itself, so focus stays inside the text. A plain document also wraps every line at the left margin, so a line that starts with a run of spaces loses its alignment after the first break. I want three things: Tab moves focus on without changing the text, each indented paragraph gets a hanging indent, and the panel's rightmost control, OtstupBox, keeps clear of the window's edge.

For the indent, I'll keep the spaces in the text and not strip them into formatting. Copying, saving and the existing toPlainText comparisons depend on the text as it is. So each block gets a leftMargin equal to its leading blanks times the space advance from QFontMetricsF, plus a textIndent of minus that margin. The first line then starts where it always did, and the wrapped lines fall in under the first real character. The formatting probably has to be reapplied whenever the memo is refilled, since the window refreshes on every order change. Blank lines need no margin.

The new test shows the form with the OtstupBox option switched on. It then presses Tab in Memo1 and checks that the text is unchanged and Memo1 no longer has focus. Next it takes the first non-blank block and checks three things: the block begins with 17 spaces, its leftMargin is at least 17 blanks wide (with half a pixel of slack for rounding), and its textIndent is exactly minus its leftMargin. Last, it checks that OtstupBox's right edge plus 8 pixels fits inside the form's width.